In the report, weather and discharge windows, a screen reader hears bare values such as "1 июня" or a lone figure in a grid cell, and headings that aren't linked to anything. Blind players can't tell what a number means. Each value should be spoken together with its heading, and grid headings should be linked to their rows and columns.

Today the value labels are filled with FitText, which only sets the text and resizes the label. The headings ("Дата:", "Органика:" and the like) are separate labels that nothing points to. The accessible name of a value is therefore just its text, and the row and column heads of each cell grid have no relationship to the cells. Every form does this the same way, so the fix belongs in the shared view-parts header next to FitText and MakeCellGrid, not copied into each form. I'm declaring three helpers here. FitValue fits the text, ties the heading to the value, and names the value with the heading text followed by the value. HeadWord strips the trailing colon so a heading can be used inside a longer phrase. TieGridHeads ties each row head and column head to the first cell of its row or column.

The header needs std::initializer_list, so it gets <initializer_list>. TieGridHeads indexes as cells[0][row] and cells[column][0], with the outer index being the column, so the heads must be given in grid order and there can be at most three of each. HeadWord should trim the text first so it still works when there's space around the colon. A test should check the spoken name "Дата: 1 июня", that HeadWord("Органика:") returns "Органика", and that each grid head is tied to the correct first cell.